Every caller that walks a directory in an image has to open the image file itself before handing it to the walker. The open logic is duplicated, and nobody checks whether closing the file fails. Walking should start from an image path, and close failures should be reported.

Today walkDirectory takes a const ImageFile&, wraps it in a WindowedReader and returns an empty success once the loop ends. listDirectory and findDirectoryRecord each call ImageFile::openForReading, forward any open error and pass *image in. The file is probably released when it goes out of scope, so a close error never reaches anyone. I could keep the ImageFile parameter and have each caller close explicitly, but that would spread the same boilerplate across both callers. So I'll have walkDirectory take the path, open the file itself, return the open error if that fails, and finish the success path with image->close() so its result propagates.

The header switches from ImageFile.h to string and Result.h, and its comment now mentions the path. The record finder can drop its ImageFile.h include. The early return when directoryEnd fails still relies on the file's own teardown. I need to check that a visitor returning Stop still falls through to the close rather than returning early. Tests should cover three things: a missing path gives the open error through both callers, a full walk succeeds, and a stopped walk ends cleanly.